When a question is open, the cells it marks and its unit are outlined. A front-end that draws each cell's outline inside the cell itself has no way to tell which sides of a given cell to draw. It needs that per cell: all four sides of a marked cell, and only the unit's outer edge on the unit's other cells.

Today the header offers DrawnCells, which says which cells must be redrawn as the question opens and closes: the marked ones and the unit's. A front-end that paints one cell at a time needs more than that. It needs to know which sides of that one cell lie on the outline. I am adding a small struct of four booleans, with Any() and a defaulted equality so tests can compare it. I am also adding a function that takes the question and a cell index from 0 to 35.

A marked cell gets all four sides, whether or not the question has a unit. A cell outside the unit's span, or any unmarked cell when there is no unit, gets none. Otherwise the sides come from comparing the cell's row and column with the span's first and last cells, so this works for rows, columns and boxes alike. I assert that the cell is in range. The test should check a box corner, an edge-only cell, the opposite corner, a marked cell, and a cell outside the box.